The terminal progress line for a batch rebuild shows only the window's caption and a label such as "批处理处理进度-[1.]". It does not say what the phase actually does, and it always counts rows. A job should be able to tell the progress display what its current phase is, in its own words, and what that phase counts, such as statements. The window's own texts should stay as they are.

Today TfrmStatus::Start sets the caption and label, counts one phase, and hands a ProgressState to the renderer. The state carries nothing about the phase's meaning, so the terminal renderer can only show the caption and label. The rebuild's step 1 runs four deletions, yet the form still starts with a range of 3 and the gauge implies rows. I want the job to describe the next phase before it starts it. That description should be a step name and a unit, carried in the state, and it should apply to that single Start only. If it stuck around, a later phase that never described itself would inherit a stale name and the wrong unit. I won't push the name into the label, because the label is the window's own text and other tests check it exactly.

The test in this file should pin three things. The described name and unit reach the first Start, and the name reaches its following Step. The label stays "批处理处理进度-[1.]". The next Start has an empty step name and counts rows. The name is converted the way the label is, so the Traditional-interface path probably still needs a look.